When the device connection ends, the GNSS output settings and debug reports that were changed at connect time have to be put back. Today that closing step is written separately for the USB link, the WiFi link and the main window. The three copies differ in small ways: the window skips one pause, and USB leaves the SD report on. The sequencer should own this closing step so it can be tested and the three paths can't drift apart.

The sequencer can already build and send a single setting through SendSetting, and it paces sentences with FTiming.Pause. I'll add one method that takes a small enum naming the caller: USB link, WiFi link or window. It sends the stored GPS config, then SAVE, then switches off the ADC, LED, SD and SWITCH debug reports, pausing after each. There are two differences between the callers. The window skips the pause after SAVE. USB skips the SD report and uses the long pause after LED. I'm keeping these quirks as they are rather than unifying them, because a refactor shouldn't change the device traffic. Three separate methods would bring the duplication right back. The two pause lengths become named constants, CloseShort at 100 and CloseLong at 200. The debug sentences need the status encoder header. The call sites in the link and window code still have to be switched over, and I need to check that each one maps to the right enum value.

The test should be parameterised over the three cases. For each one it checks the exact sentence bodies and order, including that the GPSCONF body reflects the stored output. It also checks the minimum gap after each sentence, including the zero gap after SAVE for the window and the pause after the last sentence. Pauses are scaled, and I'm raising the test scale to 0.25 so the 100 ms gaps aren't too small to measure reliably.